The bubble sprite reads badly in the underwater painting scene. The bubbles rise in one dense column and are drawn additively in warm colours that turn red near the floor and in the picture's trail. The current sprite is large and bright, so overlapping bubbles add up into a glowing smudge instead of separate bubbles. Each bubble should read as a small, thin, cool rim with a single glint.

Today bubbleRing shades a 128×128 image with 2× supersampling. It draws a Gaussian ring at radius 0.72 with width 0.07, a faint fill inside it that is 0.12 strong, and a fairly broad highlight spot centred near (0.38, 0.64). All of this is tinted pale blue and windowed by spriteWindow at 0.8. Most of the square therefore carries energy. Under additive blending in a dense column, neighbouring sprites overlap and sum to a bright blob, and the warm tint takes over. The cure is empty space around each bubble, so I shrink the rim to radius 0.3 and keep it in a named constant. I also thin the rim to 0.035 and scale it to 0.55. The inside fill drops to 0.05 and ramps from 0.1 up to the rim. The glint becomes a tight spot weighted 0.8, with a 0.0008 spread at (0.44, 0.57).

I pull the window in to 0.4 so nothing leaks past the rim. I shift the tint toward cyan so the bubbles stay cool against the warm blending. The rim is now thinner relative to the pixel grid, so I raise supersampling to 3 to keep it from aliasing. Scaling the sprite down where it is drawn would be the other obvious route, but that would also shrink the glint and spacing in ways I can't tune here. A quick check should confirm that the corners of the sprite are black and that the peak sits on the rim or the glint.